When the dataset refuses to post a cell typed into a browsed row of a grid, the row stays stuck in edit mode. The only way out is some other control, such as a navigator. Pressing Escape in the grid should drop the pending edit, as it does in any data grid. Grids that have no other way to cancel should be able to throw a refused edit away at once, so the list stays usable.

Today GridModel::setData writes the value and, if the dataset was browsing, posts it inside guard. When the post fails, the error is reported and the dataset is left in Edit with the typed value showing. That is the intended default, since the operator can correct the value, but the grid gives them no way to cancel it. I want two things. First, Escape pressed on the view should cancel the dataset's pending edit when it is editing and the grid is not read-only. An event filter on the view is enough for this, because an open cell editor takes Escape first and only closes itself. Second, there should be an opt-in switch on GridLink, forwarded to the model, that cancels straight away after a refused post.

For the switch, I move the browsing check out of the lambda so it can still be read after guard returns. Then I cancel only when guard failed, the row was browsing, and the dataset is still editing. I also copy the ColumnSpec rather than hold a reference, probably so that a reset triggered by the cancel cannot leave it dangling. I need tests for both paths. In one, Escape returns the dataset to Browse with the stored cell value. In the other, with the switch on, setData returns false, exactly one error is recorded, the dataset is back in Browse, and moving to another row fails nothing further.